The FPU instruction handlers pull their register numbers through the GPR field accessors: fd through Sa, fs through Rd, ft through Rt. A comment explains the mapping. The bit positions happen to line up, but every reader has to translate, and the code misleads anyone auditing it against the encoding. The MFC1 and MTC1 moves also re-implement the sign-extended word write and read by hand. The load/store, integer and special-opcode files already each carry their own copies of these operand helpers. I want the FPU file to name its operands as fd, fs and ft, and to share one set of operand helpers with those files, with no change in behaviour.

Today FdOf, FsOf and FtOf index s.fpr with Sa(op), Rd(op) and Rt(op). A comment is the only thing that ties them to the FPU fields at bits 6-10, 11-15 and 16-20. Move bypasses FsOf and indexes s.fpr[Rd(op)] directly for its bit copy. MoveFromFpu writes s.gpr[Rt(op)].lower through SignExtend32 by hand. MoveToFpu casts the lower 64 bits of rt down to 32 and stores the result in s.fpr[Rd(op)]. None of this is wrong, but the same "rt as a sign-extended word" idea is coded again in several files. The load/store file has its own RtOf, RtWord and EffectiveAddress. The special-opcode file has its own RsOf, RtWord and SetRdWord. The main opcode file has its own RsOf and SignedRsOf.

I'm moving these into a shared ee/operands.h that replaces the ee/instruction.h include here. Each file then drops its anonymous-namespace copies. For this file I'll use Fd, Fs and Ft field accessors and drop the explanatory comment, since the names now say it. The moves will call SetRtWord and RtWord so the sign-extension rule lives in one place. I'm not reshaping FdOf and friends into something generic, because they stay local and small. Move also switches to Fs(op), so every reference to the source register goes through the same accessor.

Behaviour has to stay bit-identical. Fd, Fs and Ft must extract exactly the bits that Sa, Rd and Rt did, so I need to check their masks in operands.h. SetRtWord has to sign-extend the 32-bit value into the lower 64 bits the way SignExtend32 did. RtWord has to truncate the lower half of rt. The other call sites rely on this too: LoadWord, LoadWordLeft and LoadWordRight; AddImmediate. The branch, shift and load helpers need their renames: RsValue, RtValue, SignedRsValue and RtLower.

A test should check that MFC1 of a float with the sign bit set leaves rt's lower 64 bits sign-extended, and that MTC1 followed by MFC1 round-trips the word. It should check that MOV.S copies fs into fd bit-for-bit, NaN payloads included. It should also confirm that ADD.S reads fs and ft and writes fd, using distinct register numbers so any swapped field is caught.